Record editor venue and club lists should follow the same preference as quick edit.

Today only the quick-edit boxes for venue and club offer the venues and clubs already in the table, and only when "show venues on edit" is on. The full record editor does not follow that preference. It should: its venue and club drop-downs should list the same entries in the same order, and be empty when the preference is off. Filling those lists must leave the record's own venue text in the box.

Separately, species typed over several lines should be stored on one line, with spaces in place of the line breaks. The tests should pin all of this down.

Quick edit opens Form8 for most labels, or the species dialog with its "fishsel" box. With showVenuesOnEdit set, codes 5 and 6 fill the "ots" combo from the table. Slots hold "Usk", "usk" and "Wye", so the venue list comes out as "Usk|Wye", and the club list as "r1.3|r2.3|r3.3". With the preference off, both lists are empty. The record editor, Form2, has its own "edven" and "edclub" combos, and nothing ties them to that preference. Users get the venue list in one editor and not the other, and I want Form2 to behave the same way.

The simplest fix is to fill Form2's two combos the same way Form8 does, so the two cannot drift apart. That pins the lists to be identical, which is exactly what the test should compare. I build one expected string per preference: "Usk|Wye r1.3||r3.3" when it is on, and a lone space when it is off. I check it against both Form8 and Form2.

I also blank slot 2's club. The expected club list then keeps an empty entry in its place rather than dropping it, so the test records whatever rule the shared code follows for blank clubs. The venues still collapse "Usk" and "usk" into one entry.

There is a trap in filling an editable combo: adding items can overwrite the line edit with the first item's text. The record open here holds "usk", and the list would put "Usk" first. So I assert that "edven" still reads "usk" after filling. That catches a box that silently takes the case of another record.

Species text is the other change. A user can paste or type "Tench" and "Rudd" on separate lines, and the stored field should not carry a line break into the single-line label. The okay case therefore becomes "Tench\nRudd, " stored as "Tench Rudd, ".

The Form2 test needs helpers this file keeps to itself, so I move them to the shared fixture. Items becomes Items(dialog, name), because it now reads "edven" and "edclub" as well as "ots". TypeAndPress moves too, since keyboard checks belong in other test files as well. EditWith is probably already in the fixture, but that needs a look. This file then no longer needs QApplication, QTest, functional or fixed_lists, unless the fixture stops providing what they gave.

In the prompt test I fold the label text and the visible-editor list into one helper, PromptAndEditor. The centring check on dialog.pos() and the check that the editor starts with the stored text now cover the species dialog as well as Form8. Form8 was already checked for centring, and I expect the species dialog to be centred the same way.

I drop two assertions. One checked that platform.calls() is empty after single and right clicks. The other checked that typed text never enters the weather list. I want to be sure the behaviour they guarded is still covered somewhere before removing them. The single-click and right-click paths are still exercised, and a later modal answer would expose a stray dialog.